The role labels and the delay unit buttons on the level page carry captions too small to read. Long names like "FL-Tweeter" and short unit names like "ms" and "cm" end up with tiny letters, in English and in Chinese. They should read as well as the output page's unit buttons do. Also, when a delay unit button is greyed out, the control should draw its caption in the same muted grey the image generator uses for disabled captions, so greyed buttons look consistent and still meet 4.5:1 contrast.

Today DrawButton always picks its caption font from the image height through CaptionFont. Labels can already ask for a fixed pixel size through ImageRecipe::textSize, but buttons ignore that field, so a small button gets small text. I will let DrawButton honour textSize as labels do. When textSize is above zero, the caption uses TextFont at that size with weight 500. Otherwise it falls back to CaptionFont, so existing recipes keep their zero default and render as before. The comment on textSize has to say it applies to buttons too. The recipes for the affected images then need sizes set, and I still need to check those in the resource script.

The unchecked disabled caption grey, 0x9c 0xa3 0xae, lives in a file-local helper here. The vehicle diagram page now needs that same colour for the unit control's SetDisabledTextColor. So I will make the value a public static on CImageGenerator, next to DisabledText, and rename the local helper to DisabledCaptionOn. The helper keeps the checked-case colour and returns the shared value for the unchecked case. This gives one source for the grey, and copying the RGB into the page would let the two drift apart. DrawButton and DrawRound both switch to the renamed helper, and their colours do not change.

A test should measure the caption's real ink, not the font setting. It renders each image with and without its caption and measures the span from the first to the last row that differs. Role labels need at least 8 pixels of ink in English and 9 in Chinese. Unit buttons need at least 6 for the small-letter units and 9 for 毫秒. If nothing differs, the height is zero and the test fails.